Importing a project into the work path follows symbolic links wherever they point, so files from outside the chosen folder can end up in the imported project. When the copy fails, the user only sees "import the project into the work path failed", with no reason. Links should be followed only inside the folder the user picked, and a failed copy should say what went wrong.

Today `loadMyProject` creates the target folder and the project file. It then copies everything with `copyDirectoryFiles(folder, target + "/" + sQmrDir, true)`, which returns only a bool, and on failure it deletes the target and returns the generic message. `folder` is a non-const reference, and the code after the marker handling (where it checks for the `sQmrDir` subfolder) probably narrows or rewrites it. So the boundary for links has to be taken as a copy of the folder the user chose, before that point. Otherwise a link from the qmr subfolder up into the rest of the chosen project would wrongly be refused. I would rather not change `copyDirectoryFiles`, since other callers probably rely on its current link behaviour. I'll add a project copy that takes the allowed root and returns an error text, empty on success.

If `mkpath` or opening the file fails, the copy is skipped and the old generic message stays. If the copy reports an error, the target is still deleted, and the user gets that specific text instead. Cases to check: a link to a sibling inside the chosen folder, a link leading outside it, a dangling link, and a link loop. Tests should check that an in-folder link is copied, and that an outside link fails with a message while leaving no target behind. A plain folder should still import and return an empty string.